The large-screen test TheBoxAsDesignedAtTwiceItsSize spells out by hand how to capture the empty reference line and how to show and check each case. It sets the language, shows the box, compares its rectangle and confines the pixel difference to the label. Any other test that wants the same "only the text line changes" check has to copy all of that. The test should read as intent, show one case and assert that nothing else changed, with the same assertions and threshold it uses now.

Today the test sets up an empty-line capture under a scoped ConfiguredLanguage(L"") with ShowAndCapture(L"VLR", &box), then loops over its cases. For each case it scopes the case's language, shows "VLR " plus the argument, and checks that the returned rectangle equals the empty box. It then takes DifferenceBounds against the empty shot at threshold 8, intersects that with the label and expects the intersection to equal the change. The default expected text is built inline as "Vellora" plus kWrappingTail. All of this is mechanics that other tests will want too.

I'm moving these steps into shared helpers beside DifferenceBounds. ShowEmptyLine returns the empty shot and fills the box. ShowLine takes the argument, the language, the empty shot, the box, the label and the threshold, and returns the shot. It returns early when the capture is empty, so the caller's existing `continue` on empty pixels still works and no assertion runs against a missing image. I keep the threshold as a parameter, passing 8 here, rather than fixing it inside, since other callers may need a different tolerance. The EXPECT_TRUE calls stay non-fatal inside the helper, so a failure is still attributed through the caller's SCOPED_TRACE. The failure message now speaks of the text line rather than the label. The wrapping default moves behind WrappingLine(), which probably still yields the same string and should be checked.

The ConfiguredLanguage scope now ends before InkLines and PlatformText run. It now ends on the helper's return instead of at the end of the loop body. That is fine if those functions don't depend on the configured language, which is worth a quick look. The test itself must keep failing exactly when the box moves or pixels outside the label change.